When a channel's past programme (catch-up) is playing and the user asks to play that same channel, the app currently just resumes the recording in the big player. Asking for the channel should mean going live on it, not continuing the earlier programme.

Right now playItem short-circuits whenever the playback has a player, a kind and an item whose id matches the requested item. In that case it calls play() on the existing player, so a paused title doesn't open as a still picture without its controls, and it presumably stops there. The trouble is that a catch-up programme carries the channel's item id. A request for the channel therefore matches the recording and resumes it instead of tuning live.

The fix is to leave catch-up out of that shortcut by also requiring playback.kind() to differ from PlaybackKind::catchup. The request then falls through to the normal start path, which probably sets up live playback, though I still need to confirm that. I'd rather not compare the live context, because PlaybackKind already tells me exactly what is playing. Same-title resumes for other kinds keep working as before. A test should check that asking for a channel during its catch-up starts live playback, and that asking again for a paused plain title still resumes it.